The HTTP client only trusts servers whose chains lead to a CA in the system's store. An operator who runs servers under a private CA cannot make these connections verify unless they change the whole machine's trust store. Operators need a way to give the client extra trust anchors, scoped to the client, that work alongside the system CAs. A chain to one of them should verify exactly like a chain to a system CA, whether or not a verification callback is set.

Today ServerCertificateCheck takes the callback, the URL and the host. It is installed through CURLOPT_SSL_CTX_FUNCTION, and InstallInContext attaches a share of the check to the SSL_CTX and refuses renegotiation. Verification therefore sees only the store libcurl has loaded. The SSL context callback is the one place where I get each new connection's context after that system store is in, so I add the anchors there, with SSL_CTX_get_cert_store. That gives the operator's anchors next to the system CAs, with no replacement. The alternative is pointing libcurl at a CA file or blob, but that would replace the system store. The check therefore takes the anchors in its constructor, defaulted to empty so that existing callers keep compiling. It stores them as a const member. If adding them to the store fails, InstallInContext returns CURLE_SSL_CACERT_BADFILE and the handshake does not go ahead with a partial store. I also reuse the cast `self` for shared_from_this.

One edge case needs a comment. libcurl 7.87 and later may cache the CA store across the connections of a multi handle, so a store can already hold anchors from an earlier connection. Those are the same client's anchors, because each client has its own multi handle. Adding them again should probably be harmless, but AddTo still needs a look to confirm duplicates are tolerated. HttpClient and HttpRequest::Prepare must carry the anchors through to where the check is built. Tests should show that a server under a private CA verifies with the anchors and fails without them, with and without a callback. They should also show that a second connection on a reused cached store still verifies.